The set-height popup test only checks that bad answers are rejected and good ones come back clean. It never checks that an accepted height reaches the map. The test should show that a valid answer sets the height of every tile inside the dragged selection rectangle, so a silent no-op gets caught.

Right now SetHeightChecksBothAnswersAndTellsWhichRuleFailed sends bad inputs such as "40000" and "10"/"x" and expects the combined HeightRule and RandomnessRule message back. For the good answers it only asserts that nothing is returned. If the handler validated the input and then never touched the map, the test would still pass. The test needs to look at the map's heights.

Just before the loop of accepted answers, I set SelectionRubberband to 64 by 32. I'm assuming that is about two tiles by one in height units, though I should confirm the scale. Then I answer "200" with randomness "0". Zero randomness keeps the result exact, so I can check values directly. I check Heights[0] and the cell at Width()+1. I'm assuming that index is in the next row, one column in, so the check covers the second axis and not just the first cell. Whether that cell falls inside the rectangle depends on how the selection maps to cells, so I need to confirm it.